The answer list for one box of a pupil has two gaps. Its title names the box with a fixed caption that ignores the page file's own box captions. Its wrong answers are all marked plain ×, even those equal in value to an accepted answer but written in another form. Teachers need the dialog to show the page's real caption and to flag these "same value, different form" answers.

Today the box constructor of AnswerListDialog builds its title with boxCaption(kMarkbookPage, box). That caption is tied to a page constant, not to the loaded content. Each Line holds label, cells, linear, readable, correct and modifiedMs, so build() can only choose between ？, ○ and ×. AnswerEntry now carries sameValue and ClassData carries boxCaptions, so the data already exists. The dialog just cannot receive it.

I am adding a trailing captions argument that defaults to empty. Putting it after parent means existing callers still compile. With no page file the captions list is empty, so boxCaption(captions, box) probably needs a look to confirm it falls back sensibly, likely to a "問 n" style name. Line gains sameValue, defaulting to false, and the practice constructor passes false explicitly. The mark text becomes "× 同じ値・別の形" only when the answer is readable, not correct and sameValue is true, and it stays black. The call sites that open the dialog need to pass the class's boxCaptions. A test should pin the title caption and the mark text for a same-value answer.